The rock editors and the substance editors each sit on their own near-identical hub-editor base, with duplicated lookup-source types and owner-recording logic. Fold them onto a single shared editor base. The sedimentary rock editor and its shared lookups must keep behaving exactly as before.

Right now frmRochas_Sedimentares derives from EditorRochaT, and the fonteSedimentar lookups esfericidade and arredondamento are typed EditorRocha::Fonte. The substance side does the same with EditorSubstancia::Fonte and EditorSubstanciaT. These are two copies of one idea: an editor hanging off a hub record. The common base is EditorDoHub with its CRTP helper EditorDoHubT. In this header that means changing the base class to EditorDoHubT<frmRochas_Sedimentares> and retyping the two inline Fonte constants as EditorDoHub::Fonte. Their table and column names stay as they are. I keep the rock-specific part, the owner being the rock, in a small daRocha wrapper around the constructor settings. That is better than keeping an EditorRocha subclass on top of the shared base.

Other code has to move with this. The .cpp constructors wrap their settings in daRocha. gravaRocha becomes gravaDono, and calls like EditorRocha::eventFilter are renamed. The fragment editor also uses fonteSedimentar, so it picks up the new type through this header. Tests should check that the sedimentary editor still rewrites the rock on update (gravaDono(true)), still allows one row per rock, and that the sphericity and roundness combos still load from their BB_ tables.